The fresh-values-after-one-reconnect check repeats the same pattern for every query: time the call, read the result, compare, retry until it settles. It is hard to read, and the pieces drift apart. `sync_jobs` is timed against the immediate-return bound even though it moves a file just like `upload_job`, so a slow but correct sync can fail the soak. The `alarm 1` and `clear 1` simulator commands are sent without checking whether they succeeded. I want each check to read as one line saying what is called, how long it may take and what must show, with every simulator command checked.

Right now `shows` takes only a name and a predicate, and every predicate does its own `calls.time` with its own bound, the queries with their own local buffer, before comparing. The din, ain, mode, position, upload and sync checks each repeat that wrapping. The bounds sit deep inside the lambdas, and that is how `sync_jobs` ended up timed with `kAtOnce` while `upload_job` gets `kTransferMs`. Both transfer a job file between the controller and the local tree, so the sync should get the transfer bound too. With the immediate bound, a correct sync can be reported as too slow.

I'll change `shows` to take the name, a bound and the call to make, plus a predicate that only inspects the outcome. Inside, each attempt under `eventually` times the call against that bound and then evaluates the predicate. I'll chain the two with the comma operator so one lambda does both. Keeping one signature lets the bound appear next to the call at every site, where a wrong one is easy to spot. I thought about passing the result out through a return value, but the queries fill arrays or return ints, so a capture is simpler. The predicates can read captured state: a shared `at` buffer for the arrays and a `mode` int for the current mode.

The shared buffer needs care. `at` is a zero-initialised array of 16 doubles, reused by `get_din`, `get_ain` and `get_current_position`. Each query should overwrite the slots its predicate reads. If a call left `at` untouched, the predicate would see the previous query's values. Those are unlikely to pass by accident: after din, `at[2]` holds 1, not 1234, and after ain the first six slots almost certainly don't match the target joints. It's worth keeping in mind, though. The position check only compares six elements, with `std::equal` and a tolerance of 1e-6. The din check compares all sixteen against a constant table that encodes "every third port on".

On the simulator side, I'll build the whole setup as one list of command strings: `alarm 1`, `clear 1`, `ain 3 1234`, then a `din` line per port with 1 for multiples of three and 0 otherwise. One loop sends them and fails on the first command that doesn't succeed. Before, the alarm and clear commands were unchecked, so a simulator that rejected them would let the test carry on in the wrong state. Now that surfaces immediately. The explicit din table has to agree with the rule in the generated lines. I'll write the table as 0,0,1 repeating, which gives ports 3, 6, 9, 12 and 15 on, matching the `port % 3` test.

The `upload_job` and `sync_jobs` predicates still wait up to 2000 ms for the file to appear with the expected contents. That inner wait stays the same, and so does the outer `kSettleMs` retry. The final check that exactly one reconnect happened is untouched, so the point of the test holds: everything must show on a single connection. `calls.time` is probably the only thing used from outside this function, and its use with a name, bound and callable matches the existing call sites, so I don't expect other files to need edits. I should still confirm that the reporting done by `calls.time` doesn't depend on the call being made at a particular nesting level.

What the test should keep pinning down is that each query returns within its stated bound on every attempt, and that each value the simulator set reaches the client within the settle time. That covers the din pattern, ain channel 3, remote mode, the joint target, and both directions of the job-file transfer. Every simulator command must be accepted, and only one reconnect is allowed throughout.